This terminal test file defines its own polling helper, which waits for a condition while pumping the Qt event loop. Other Qt tests probably need the same wait-until-true behavior. Tests should use one shared helper so the timeout and polling logic stay consistent and are kept in one place.

Right now the file has a private WaitFor in its anonymous namespace. It starts a QElapsedTimer and loops until the condition holds. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(5). It returns false once more than timeout_ms has passed, and the default is 20000. Copies like this tend to drift apart across test files. I'd rather put it in a shared header, qt/wait_qt.h, under qt_tests, than keep a local version or turn it into a fixture method that only TerminalTest could use.

I'll add a using-declaration for qt_tests::WaitFor so the existing WaitFor calls compile as they are. That only works if the shared version keeps the same signature, including the default timeout. The QElapsedTimer and QThread includes are no longer needed here. The build target probably needs the new helper source or header linked in. Any other test files with their own copies still need a look. The terminal tests themselves should behave exactly as they do now.